The frontend headers use hand-written include guards and pull in sibling headers by bare name, like "text_lines.h". That only resolves from the header's own directory and leaves the guard names to drift. Headers should include each other by their path from the project root and guard themselves with less ceremony.

Today this header, which maps UTF-8 text to characters and grid cells, wraps itself in an ifndef/define/endif guard named DALVO_FRONTEND_LOGIC_UTF8_TEXT_H_. It includes "text_lines.h" by bare name. The bare include only works because the compiler looks beside the including file, so the header silently depends on where it sits. I'm switching to #pragma once, dropping the macro at the top and the endif comment at the bottom, and spelling the include as "frontend/logic/text_lines.h". A bare name plus an extra -I for the directory is the alternative the code suggests, but that would keep the ambiguity about which directory a name resolves from. Nothing in the declarations changes, including NextClusterPos and PrevClusterPos.

The same edit has to go through the sibling headers: utf16_index, wrap_layout, edit_buffer, caret_moves, viewer_document and the test support header, plus the .cc files and the widget header. While in there, I add <cstdint> where a file uses fixed-width types without including it. The build still needs a look to confirm the project root is on the include path for every target, tests included. Beyond building, the check is that each header compiles on its own when included first in a translation unit.